The chunk data parser's overflow path is silent today. When GetChunkData finds that an entry would run past the record, it returns its error code and tells the host nothing. It also takes and returns strings as std::string and raw char pointers, which don't fit the plug-in's AAX string types. The overflow should be reported to the host as a trace, and string entries should use the AAX string interfaces.

Today GetChunkData checks, for each entry, whether the value's aligned start plus its byte count passes the computed size. If it does, it returns kOverflow, and there is only a placeholder TRACE comment where a report belongs. The header promises kOverflow "after a trace to the host", so the code falls short of its own contract. I'll call AAX_TraceToHost there with a priority constant, a "GetChunkData ERROR: %s" format, and the text "aborting: chunk data will overflow buffer". That needs the host-services header. I'll also tie kOverflow to the host ABI's chunk-overflow value, kAaxChunkOverflow, rather than a loose literal; the test still expects -333. The header should say that the size field stays written on this path, because that is already the behaviour.

For strings, AddString will take a const AAX_CString& and store text.Get(). That drops the null-to-empty fallback the char pointer allowed, so I should check that Get() never yields null. FindString will write through AAX_IString::Set and leave out untouched on failure, as before. Callers of both functions need a look. The tests should move to AAX_CString and compare with Get(). The overflow test should run under the fake host fixture with gHostServices installed, return -333, keep the size at 12, and log exactly one trace line carrying priority 134217728 and the full message.